The run controller reports through about a dozen separate signals. Both the console window and the headless mode have to wire each one up and keep them in order. Examinees are named to it by list line, by row key, or by name and address, and these change or collide as people join, leave and reconnect. So a click or a console command can act on the wrong person, and the two front ends can drift apart. I want the run to report everything through one ordered stream, and to name each examinee by a stable identity in both directions.

Today RunController is mostly a switchboard. Its constructor connects every RunDialogues signal (ExamineeAdded, ExamineeUpdated, ExamineeRemoved, ExamineeLeft, ExamineeSuspended, ExamineeResumed, ResumeRequested, ResumeRequestEnded, ConductRecorded, ExamineeFinished) to a matching signal of its own. It also emits StateTextChanged, LoadProgress, LoadFailed, MissingPictures, PortsOpened, RunEnded and ErrorMessage. The window and HeadlessRun each repeat that whole list of connections. The headless side even carries a comment about acting "after the handlers of this signal, so the state texts keep their order", which shows that ordering across separate signals is already something people have to reason about.

The other half of the trouble is identity. Disconnect takes a selected list index, and AnswerResumeRequest takes an index. ResumeRequestLine looks up by name, ConductOf by name and address, and LineOfRow, AddTime and FinishNow by a string row key. A list line is only valid until the next add or remove. Names can repeat. So a caller translating between them can end up pointing at someone else.

I'll give the controller a single Happened(RunEvent) signal and a private Tell helper. SetStateText, DrainLoaderEvents, FailStart, PollLoader and End all report through it with the right Kind: State, LoadProgress, LoadFailed, MissingPictures, PortsOpened, Ended and Error. RunDialogues::Happened is forwarded straight through, so examinee events share the same stream and keep their relative order. I'm keeping ErrorMessage as a deferred path. ReportError still posts with QTimer::singleShot(0, ...) because a message box runs its own loop and must not take socket events mid-handler. It now posts an Error event instead of a separate signal. Drained still maps to End. FailStart keeps telling State and then LoadFailed, in that order, because the headless side ignores the state text once the run is Idle and reports the failure from LoadFailed alone. Missing picture paths travel as a vector of Utf8Text rather than a QStringList, which keeps the event free of Qt containers.

On the query side, every entry point takes an ExamineeId. ConductOf(ExamineeId) resolves the id through the roster's IndexOfExaminee. It returns an empty ExamineeConduct when the examinee is no longer listed, instead of guessing. ResumeRequestLine goes away. In its place, ExamineesNamed(name) returns every listed examinee with that name, along with its current line and whether it has a pending request. That lets the headless console see duplicate names instead of silently taking the first. Disconnect accepts ExamineeId::None for "nobody selected". AddTime and FinishNow pass the id down.

This pulls other code along with it. RunDialogues needs Happened, plus Disconnect, AnswerResumeRequest, AddTime and FinishNow keyed by ExamineeId. Roster needs IndexOfExaminee, ExamineeAt, Line and RequestFor. The window becomes one TakeRunEvent switch that keeps the examinee and its line on each list item. HeadlessRun becomes one Take switch, and SayConduct now receives the conduct alongside the record. The header drops the QString and QStringList includes and gains the examinee-id and event headers.

Tests should pin down a few things. A failed start yields State then LoadFailed. A successful load yields PortsOpened before the waiting state text, then MissingPictures when pictures are absent. An Error event arrives only after the current handler returns. ConductOf with an unknown or removed id gives an empty conduct. ExamineesNamed returns every examinee sharing a name, with the right lines and request flags. Disconnect(None) on a stopped run with an empty list still ends it.